The process-scan pass takes one mutable context that mixes two kinds of data. One kind is what a run sets up once before the pass: the engine handle, the system and Windows folders, and the companion's path. The other is what the pass fills in and changes: process lists, findings and coverage. Because of this mix, anything that only needs the engine handle or the folders gets full write access to the pass's results, and nothing stops the pass from changing its own configuration. The run's configuration should be set up on its own and handed to the pass read-only.

Today `ScanProcesses` takes a `ScanContext&` and the `ScanServices`. Inside, the per-process `ProcessScan` holds a reference to that context and reads `context.scanner` when it hands a module copy to `scanMemory`. `ScanProcess` and `ScanThroughCompanion` read `context.systemFolder` and `context.windowsFolder`, both to refuse a WoW64 or companion process when a folder is unknown and to build the `ListedModules` and `CompanionModules` sources. The `CompanionSession` is built from `context.companionPath`. The same context also carries `memoryFindings`, `coverage`, the process id list and the stop flag. Those, apart from the stop flag, are the parts the pass actually writes.

The problem is that these four values are fixed before the pass starts, yet they live next to the pass's output in one mutable object. `OpenScanner` writes the scanner into the context. The remediation object keeps the whole context only to read the folders and the scanner. The pass could in principle overwrite its own engine handle or folders halfway through. I want a separate settings object holding `scanner`, `systemFolder`, `windowsFolder` and `companionPath`. It is filled by the run before the pass and passed as `const ScanSettings&` alongside the context.

I could just pass the context by const reference to the readers. That does not work: the pass needs the same context to be writable for findings and coverage, so constness on the whole object is not available. Passing the four values as separate parameters is another option, but it would mean threading scanner, folders and path through `ScanProcess`, `ScanHiddenCode` and the remediation constructor one by one. A small struct keeps each signature short and keeps the meaning clear. So `ProcessScan` gains a `settings` reference ahead of `context`. `ScanProcess` takes settings first, and `ScanProcesses` gets the new leading parameter. The aggregate initialisers for `ProcessScan` and for the hidden-code scan need the settings inserted in the matching position.

Behaviour must not change. Both empty-folder checks keep their exact conditions. In `ScanProcess` the check is still `View() == ProcessView::Wow64` together with either folder being empty, and it still notes `NoSystemFolder`. In `ScanThroughCompanion` either folder being empty still leads to `CompanionSkip::NoSystemFolder`. The coverage calls and the companion session lifetime stay on the context. The `static_cast` of the copy size is unchanged. Only where the values are read from moves.

Other places have to follow. The header's declaration and its comment should refer to `settings.scanner` and `settings.companionPath`. `OpenScanner` and `CloseScannerAndLibraries` should take the settings, since they create and delete the engine handle. `PassRemediation` should be built from settings rather than context, with `RunScanPass` taking both. The hidden-code scanner's parameter struct needs a settings field, which I still need to look at and adjust. A measurement helper that only wanted the scanner can take the handle directly, so it no longer needs the context. The test setup helper probably needs a `settings` member. `FillFolders` in the companion tests should fill settings. Whatever calls `RunScanPass` from the module still needs a look to see where it keeps the settings.

The existing companion tests already cover the outcomes that matter, so they should keep passing with only the setup retargeted. The unknown-folders case must still report the 64-bit processes as not scanned for the folder reason. The run through a real companion must still record the infected 64-bit module. A stop during a 64-bit process must still end the pass and the companion. The general scan tests should likewise show the same findings and coverage counts once the scanner is read from settings.